The two thread pools each carry their own copy of the same worker-group plumbing. That covers borrowing threads from the thread manager and starting the minimum number of workers. It also covers reserving work and making a task handle, refusing a task, giving up a task whose worker could not start, draining and cancelling handle lists, and choosing a worker's next task. Because the copies already differ in small ways, a fix has to be made twice and can easily miss one pool. I want this logic to live once in the shared worker group so both pools behave the same, with no change to their observable results.

Today ThreadPool2::Setup does everything inline. It initialises events and rejects a null factory with eInsufficientResources before taking a reference on it. It creates a ProviderThreadLauncher, stores it, and then starts m_minimum workers. Each worker starts the next, chained through pendingStarts, and on a failed StartOne the reservation is rolled back. Unless asynchronous, Setup waits for all the work and then compares m_failedStarts with the value from before. ThreadPool1::InitSteps builds its own launcher and sets m_launcher and clears m_shutDown under the lock. Both Add paths repeat the same steps. They reserve below capacity, create and bind a handle, and give back one unit if creation fails. They refuse under shutdown, and after a failed FinishStart they lower workers and give back work. When there were no workers, they also cancel the handle, unlink it from the queue and give back its unit. Both destructors pop, cancel and release handles by hand. ThreadPool1 has its own TakeQueued, and OnWaitEnded spells out the withdraw-or-wait dance inline.

WorkerGroup already owns the mutex, factory, launcher, work counters and idle slots that all this code touches. So I put each piece there as a small member, and the pools shrink to calls. I considered a shared pool base class or a template over the two pools. Both would add a layer for code that depends only on group state, and the pools differ in queue layout: ThreadPool1 also keeps m_running. So the helpers take the lists as parameters, such as an optional running list for picking the next task, instead of assuming one shape. The QueryInterface of ThreadBodyTask moves to the shared QueryRunnable helper for the same reason. I need to check that QueryRunnable keeps the current contract: eInvalidArgument for a null out, eNoInterface with out cleared for a foreign iid, and AddRef for 0 or IRunnable::IID.

Ordering matters. In the manager set-up, events come first, then the null-factory check, then the AddRef, so a failure leaves nothing half-held. Starting zero workers must skip StartOne but still wait when not async. Giving up a task locks the recursive mutex itself. That is fine for callers that already hold it, and the destructors that drain lists under their own lock do not rely on it, since CancelHandles takes no lock. Cancelling a queue moves the list out under the lock and cancels and releases outside it, and the released count goes back as work.

Picking the next task is the subtle part. A live handle moves to the running list still holding the queue's reference, and the worker takes an extra reference of its own. The previous handle comes off the running list only if it is still linked. Stale, cancelled handles count toward the work given back, which happens after the lock is dropped, together with finishing the previous task. When nothing is found, the worker either parks or leaves. It leaves on shutdown, when there is no slot, or when the group can shrink above its limit. Leaving frees the slot and exits, so ThreadProcedure gains a matching step. I should confirm that FreeSlot copes with a null slot.

RefuseTask, UndoStart and FindTask are used by the pools and must exist with the obvious meanings. UndoStart lowers workers and gives back one unit. RefuseTask gives back one unit, releases the handle and returns the code. Any pool that counts failed starts should route them through the shared counter so StartReserved sees them.

Tests should pin the following down. A null factory fails with eInsufficientResources. A synchronous start where one worker fails returns eInsufficientResources, while an asynchronous start returns sOk. Adding after shutdown returns eInvalidState. A duplicate unique add returns sFalse. A failed first start gives the task up with eInsufficientResources. Destroying a pool cancels every queued and running handle. In every one of these cases the work counter returns to zero.